Every page and command group is written against the concrete main window class. Each one reaches into its fields, its signals and the other pages' widgets. So no page can be built or tested without the whole window, and pages create or look up each other behind the window's back. I want the pages to depend only on a narrow description of what they need from the frame. The window should create every page itself and pass in the widgets they share. Commands, buttons and status panels should all be wired one uniform, guarded way, so a doubled or missing binding can be detected.

Today the pages take a TFmMain& and use whatever they find on it. The reading page constructs the queue page and the protocol creator itself. The compensation commands look the charts page up with findChild so that their derive panel can be closed. Several pages connect directly to TFmMain signals such as DataFreeing. The window also hosts things that are not frame concerns: the list of developer-only controls with ApplyDeveloperMode, and the TLongLoop cancellable-loop helper. Both really belong to the shared services the pages use, not to the window's own implementation.

Wiring is inconsistent too. BuildMenu connects every menu action at build time to a lambda that looks the item up in FItems, returns if no command is stored, and otherwise calls GuardedCommand with a second protocol/data check. BindCommand only stores the function and updates the command states. The status panels go through an eventFilter override. BtnCancel is a bare connect, and BtnHelp is a hand-written connect wrapped in GuardedCommand. Nothing records which widget got which binding, so a command bound twice goes unnoticed.

My approach is to make the window implement the page-facing interface (TPageContext) instead of TEngineObjects. Pages then see only that interface. Window() gives them a parent for their QObject. ShowPage, PageShown and SetPageVisible cover the page table. OnProtocolReplaced, OnDataFreeing and OnDataReplaced subscribe to the notifications without naming TFmMain's signals, and AnnounceDataFreeing and AnnounceDataReplaced emit them. ShowProtocolName sets the status panel. I'd rather have the window construct TQueuePage and TProtocolCreator in FormCreate right after TReadingPage than keep that nesting in the reading page. For the same reason, the window hands TCompensationCommands the charts page's PnDerive and the parent of the protocol page's BtnCreateFilter, instead of letting it search. That puts the ordering in one place. The export buttons are bound and refreshed only after every page exists, because they touch widgets that later pages create.

For bindings I'm routing everything through the shared CommandBinding helpers. BindCommand connects the action on its first bind only, passing the item's Tag and keeping the protocol/data re-check inside the guarded call. If the item already has a command, the new function replaces the old one and RecordBinding notes another triggered binding on the action. The item then runs the new command but counts as bound twice, and a test can catch that. The status panels use BindMouseRelease, BtnCancel uses BindCancel and BtnHelp uses qv::BindCommand, so the eventFilter override goes away.

There are edge cases to check. A menu item whose command is never bound is now never connected, so triggering it does nothing, the same as the old early return. The lambda captures a reference into FItems, so I must confirm that container keeps stable element addresses while entries are added. The new homes of ApplyDeveloperMode, DeveloperControls and TLongLoop need a look, along with every caller that used them through TFmMain. The header has to declare the new overrides and drop the duplicated shared state. Every page constructor that took TFmMain& must switch to the interface, including TGaugeShown, TFileBusy and TCloseDerivePanel, which now closes the panel through Hooks.CloseDerivePanel.

A test should pin down several behaviours. Each menu item runs its command exactly once per trigger with its own Tag. A rebind is recorded as a second binding. A command needing a protocol or data does nothing without one. Clicking the compensation panel and the memory panels reaches their handlers. The queue page and protocol creator exist after construction, and the export buttons' enabled state reflects spreadsheet availability once start-up finishes.